Opening a legacy .xls workbook as a table source is slow and memory-hungry whenever a sheet is large or claims a large extent. Every sheet is expanded into a full grid of rows by columns, filled mostly with empty values, even when the file holds only a few cells. Guessing each column's type then walks that whole grid once per column. A sheet whose header says 65536 rows therefore costs a great deal for very little data. Field names, field types, the record count and cell values should stay exactly as they are now, but memory and time should follow the cells actually present.

Right now the constructor takes `m_book.rows(m_sheet)`, a `QList<QVariantList>` that the reader builds from the larger of the DIMENSION extent and the used extent. It names the fields from the first row, falling back to F1, F2 and so on. For each column, `kindOf` walks down the rows looking for the first valid value below the header: Double becomes Float, QDate becomes Date, QDateTime becomes DateTime, QTime becomes Time, and anything else becomes WideText. `recordCount` is the row count minus one, floored at zero. `value` indexes the grid and bounds-checks both row and column.

The cost lies in the grid itself. Empty rows share one list, but the outer list is still as tall as the claimed extent. `kindOf` is also called once per column, and on a sparse column it can scan every row. The reader is moving to a sparse form: a list of cells, plus a row count, a column count and a per-cell lookup. So this source should stop asking for rows and use that form.

The field names come from looking up row 0 for each column up to `columnCount`. `recordCount` becomes `rowCount - 1`, floored at zero as before. `value` keeps its check that the row is at least 1 and otherwise hands the request to the reader's cell lookup. I could build a dense row locally, as the test helper does, but that would bring the cost straight back. The type guessing becomes one pass over the cells. For each column it takes the first cell found below the header and marks the column as found, and WideText stays the default. That is linear in the number of stored cells rather than rows times columns.

Some edge cases need care. The new pass picks the first value in the cell vector's order, not the first by row. That matches the old rule only if the reader stores cells ordered by row, or at least keeps them that way after it resolves duplicates. The reader now says a cell given twice keeps its last value, so I need to check that its cell order and that rule together still yield the topmost value. Indexing `found` by `c.column` relies on every cell's column being below `columnCount`. That probably holds, since the column count includes the used extent. `value` no longer checks the column or the upper row bound itself, so the reader's lookup must return an invalid QVariant for coordinates out of range. That needs a look. A sheet with no columns now gives zero fields and zero records, which is what the empty-grid path gave before.

Tests should cover a sheet whose DIMENSION claims many rows but holds few cells, checking the record count and that values read back. They should cover a column whose first value sits several rows down, and a column that is empty below its header, which should be WideText. A header cell that is missing should still give the Fn name. The reader tests that compared whole grids need a small helper that builds dense rows from the cells.